The import wizard has a few rough edges. The "Как читать файл" page has no subtitle, while other pages probably do. When saved options are loaded with the error log turned off, the log path field is disabled but its "Обзор…" button still works. In the field-mapping table, target field names give no hint of their type or size, so users map columns blindly. And when rows are refused but no error log was written, the final message gives the count and nothing more. Users should be told how to find out which rows failed and why.

The wizard builds each page in its own make*Page function. makeReadPage sets only a title. makeOptionsPage creates the "Обзор…" QPushButton as a local and keeps no handle to it. Because of that, setOptions can enable or disable errorLogFile_ to match o.writeErrorLog, but it cannot do the same for the button. After options are loaded with the log off, the path field is greyed out and the button next to it still opens a save dialog. I'll store the button in a new member, errorLogBrowse_, declared as a plain QWidget* in the header, because only setEnabled is needed. setOptions will then set its enabled state beside the field. The toggled handler on errorLog_ probably enables only the field as well, so it needs a look and should drive both widgets the same way.

For the subtitle, one short sentence on how the file is split into rows and columns is enough.

In fillMapping, column 0 holds the field name from fd.name. I'll add a tooltip built from fd.type as a Latin-1 char and fd.length, plus fd.decimals when it is non-zero, giving something like N(10,2) or C(30). Showing (n,0) for every numeric field would only be noise, so decimals appear only when set. I'm using a tooltip rather than another column so the table keeps its layout.

In runImport, when result_.refused is above zero, the message currently names the log only if result_.errorLog is non-empty. I'll add an else branch that tells the user to turn on the error log and run the import again. The warning icon and the mbOK button stay as they are.

Tests should check four things. First, after setOptions with writeErrorLog false, both the field and the button are disabled, and both are enabled when it is true. Second, the tooltip reads C(30) when decimals is 0 and N(10,2) when it is 2. Third, the new hint appears only when rows were refused and no log path came back. Fourth, a run with no refused rows shows neither line.